The measurement tool reports only a total count of context switches during the window, with thread counts alongside. When that total is non-zero, nothing says which threads did the switching, so finding out what woke up means running a separate profiler. I want the report to also name each thread that switched during the window and say how many switches it made. Threads with no switches should not be listed. The name should be the thread's own name, so an idle timer or worker that unexpectedly wakes is easy to spot. The existing summary line should stay as it is.

Right now `measure` samples every thread's switch count via `sample`, which writes into `latest` keyed by tid. It keeps a thread's last figure even after the thread has gone. The window total is `sum(latest) - sum(atStart)`. The per-tid data is already there, but it is summed away, and the only thing ever recorded about a thread is its id. An id tells the reader nothing. The thread's name, readable from /proc/<pid>/task/<tid>/comm, is what they actually want.

The name has to be captured while the thread is alive, because a thread that ends mid-window loses its /proc entry. So the lookup belongs in `sample` itself, keeping the name in a map that runs parallel to `latest`. I will only read comm the first time a tid is seen. That saves a file read on every 100 ms poll, and it also keeps the first name it had. A thread that renames itself later would show its earlier name, which I accept. If comm can't be read or comes back empty, I'll use "?" so the entry still shows up. I could instead read names once at the end from `live`, but that would miss exactly the short-lived threads that end in the window, and those are often the interesting ones.

After the window, I go through `latest` and compare each entry with `atStart`. A tid missing from `atStart` was born during the window, so its baseline is 0 and all of its switches count. I only list threads where `n > before`, so idle threads stay out of the output. The result is built as one space-prefixed "name:count" string in a new field on `Figures`. Because `latest` is a std::map keyed by tid string, the order is by lexical tid, not by number. That is fine for reading. `print` adds a second, indented line only when that string is non-empty, so the existing line's format stays unchanged for quiet runs. Anything that parses the old output probably still works, but that deserves a check.

For tests, I want to pin down a few cases. A process whose threads are idle should produce no extra line. A thread that switches during the window should appear with its comm name and a count equal to its increase over the window. A thread spawned and joined within the window should still be listed under its name.